The Link object is one flat bag of fields covering window pointers, dialogue state, transceiver flags, pending requests and notification counters. This makes ownership hard to follow. Link should be split into clear sub-areas. Info/error checks and status reply handlers should be wired up automatically whenever a Link is built, so callers cannot forget to hook them.

Today the free helpers TerminalVisible and UnloadWaitForm read link.TerminalModeForm and link.Window straight off Link. The other code is the same: ConnectionLost, IdleStep and CInfo reach into one flat struct for DialogueState, SentFileCheckPending, Info552Count and the rest. CInfo also installs itself in its constructor by storing this-capturing lambdas in link.Dispatch. That ties the dispatch to the lifetime of a CInfo object that someone has to create and keep alive.

I'm grouping the window pointers under Windows and the state under Dialogue, Transceiver, Requests and Notifications. These two helpers then go through link.Windows. Link gets a constructor taking Foundation that calls RegisterInfoChecks and RegisterStatusReplyHandlers. Every Link is then wired at birth, and the lambdas capture the Link by reference and build a short-lived CInfo per reply. The Link must therefore not be copied or moved after construction; that constraint probably needs a look. A test should build a Link and check that Dispatch.CheckInfos is set. It should also check that TerminalVisible is false with no terminal form.